The label-layout code for spreadsheet templates has grown hard to follow. The rule for working out a row's number, where a missing reference means "one after the previous row", is written out twice. The template's column formats are read from the sheet twice, once clipped to the sheet's column limit and once to the block width. The handling of merged cells is deeply nested, and it drops an empty merge list only by side effect. I want this tidied so that each rule lives in one place and the flow is easy to read. Output must not change for any template.

At present a row's number is worked out in two places. Cells walks the sheet data and XlsxDocument::LayOutLabels collects template rows, and both use the same expression: read the "r" attribute and, if it is empty, take the previous number plus one, otherwise atoi it. That is the format's rule for rows that leave out their reference. Two copies of it can drift apart, so I will pull it into one small helper that takes the row node and the previous number. Both callers keep their own running counter and only call the helper. Nothing about how numbers are counted changes.

ColumnFormats currently takes a last_column bound, and LayOutColumns calls it twice. The first call passes detail::kMaxSheetColumns, and the loop after it erases every entry up to last_column. The second call passes the block width to get block_formats. Each call walks the template's cols element again. The bound only clips each col range's max, and each column index maps to exactly one format, so a map clipped to `columns` is just the prefix of the full map up to `columns`. I can read once with the sheet limit built into ColumnFormats and drop the parameter. block_formats then becomes a copy of the range from begin up to upper_bound(columns), and the erase loop becomes a single erase from begin up to upper_bound(last_column). The copy has to be taken before the erase, because the block columns lie inside the erased range. The min side stays clamped to at least 1 as before.

RepeatMergedCells nests everything under an if on the mergeCells element. It collects the merges that lie wholly inside the block (last.row <= block_rows and last.column <= block_columns) and removes every child of the element, in-block or not, along with any whitespace between them. It writes copies for each label and afterwards removes the element if it ended up with no children. That final check only works because the loop cleared every child. I will return early when there is no mergeCells element. I will also return early, after removing the element, when no merges were kept or the plan has no labels. Those are exactly the cases where no children would be written, so the result is the same but the reason is plain. The count attribute is then set without a branch. I will also compute the label's down and right offsets once per label rather than once per merge. The order of the written merges (labels outer, merges inner) stays as it is.

The alternative of leaving two ColumnFormats calls but naming them better seems weaker to me. It still reads the XML twice and keeps a parameter whose only job is clipping. Another option is to filter block_formats with a loop like the existing erase loop. The ordered map's upper_bound expresses the same thing more directly.

There are some edge cases to keep in mind. A col element whose max exceeds the sheet limit is still clamped. A col range that spans the block edge gives block_formats only its columns up to `columns`, as the old clipping did. A last_column smaller than the block width cannot occur, since labels_across is at least one whenever columns are laid out. I should probably still check how LabelSheet guarantees that. Rows mixing explicit and omitted references have to number identically on both paths.

Tests should pin down the current output. They need a template whose rows and cells omit references, col ranges that straddle the block width and the last label column, and merges both inside and outside the block. They also need one template whose merges all lie outside the block, to confirm the mergeCells element disappears, and a plan with no labels.